In the program's file dialog, screen readers announce the "Look in" and "Files of type" combo boxes with no name, because Qt does not tie the labels beside them to the boxes. Users who rely on assistive technology cannot tell what these two fields are for. Each box should be announced with the text of its visible label.

The dialog class subclasses QFileDialog. In its constructor it sets DontConfirmOverwrite, AnyFile mode and the object name, and it connects filterSelected to applyFilter. It never touches the widgets inside the dialog. Qt's non-native dialog has two labels, lookInLabel and fileTypeLabel, that sit next to lookInCombo and fileTypeCombo. Nothing links a label to its combo, so the combos have no accessible name. My fix is to look up each pair by object name with findChild and pass it to the project's existing helper, ui::nameByLabel, from platform/ui/Accessible.h. Reusing that helper keeps the naming consistent with other dialogs. I would rather not hard-code a setAccessibleName string, because the name should follow the label text, including any translation.

The lookup uses Qt's internal object names. Those names can change between Qt versions, and with a native dialog the children probably do not exist at all. So I handle a missing widget by skipping that pair, never by failing. The file needs QLabel and QComboBox includes. A test should open the dialog and check that both combos report their label's text as their accessible name.